The per-file memory figure that the image decode suite reports is not measuring the decode. Each file is decoded in a forked child, and the reported peak comes from that child's maximum resident size. That maximum already includes the harness's own pages inherited through fork, so a large harness makes every file look expensive, and real growth from a decoder regression is hidden in that baseline. The peak should show only the extra memory the decode itself uses, so it can be compared across files and runs and can catch memory regressions. Exit codes, the returned text and CPU time must stay the same.

Today `DecodeInChild` opens one pipe and forks. The child sets a 20-second CPU limit, decodes the file in one of three ways, writes any refusal text down the pipe and exits with 0, 1, 2 or 3. The parent reads up to 256 bytes of text, reaps the child with `wait4`, takes CPU time from the `rusage`, and sets `peakKiB` from `usage.ru_maxrss`.

That last step is the problem. A forked child starts with the parent's resident pages counted as its own, so `ru_maxrss` is at least roughly the harness's size when it forks, whatever the decoder does. The parent has no way to reset that figure for a child, so the value is mostly baseline and the part the decode adds is small by comparison.

On Linux the child can do better from inside. Writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS. After that, `VmHWM` in `/proc/self/status` read just before and just after the decode gives the growth the decode caused. I'll add a small helper that scans status for a key and returns its KiB value, or 0 if the file or key is missing. The child then needs a second pipe to send that growth back as a raw `long`, because its exit code is already used for the outcome. I considered exec'ing a fresh process so `ru_maxrss` would start small, but that means a separate binary and argument passing, and a fresh image still has its own startup footprint. Taking `VmHWM` before the decode as the baseline also cancels out whatever the child itself touched after fork.

To put the measurement cleanly around the decode, I'll move the three decode branches into their own function that returns the exit code instead of calling `_exit`. The child then does reset, read, decode, read, send growth, and exits with the code from that function. The meanings of the codes stay the same: 0 refused with text, 1 decoded, 2 refused with no text, 3 pipe failure. If writing the growth fails, the child also exits with 3. The parent closes the write end of the second pipe, reads the text as before, then reads exactly `sizeof(long)` bytes of growth and assigns it only on a full read. It no longer uses `ru_maxrss`.

Edge cases. If the child is killed by the CPU limit or crashes before writing the growth, the read hits EOF and `peakKiB` keeps its default, so there is no partial value. If `/proc` is missing, both reads return 0 and growth is 0. If only `clear_refs` can't be opened, the baseline is the inherited peak, and growth may show as 0 unless the decode goes above it. This is an undercount, never an overcount. The child writes the text before the growth and the parent reads them in that order, each on its own pipe, so neither side can block waiting on the other.

Anything that reads `peakKiB` now gets much smaller numbers, so thresholds and reports built on the old figure probably need another look. A test should check three things: a decode that allocates a known large buffer reports growth near that size; a quick refusal reports a small value; and the reported growth does not change when the parent allocates a lot of memory before forking. It should also confirm that exit codes and refusal text are unchanged for every mode.